Converting a Beeftext file whose replacement text contains line breaks writes raw CR and LF characters inside the quoted replace string. Read back as YAML, that value does not come out as the original text. Converted replacements should load back exactly, whatever line breaks they contain and whichever output line ending is chosen.

Today the converter puts the replacement text straight into a double-quoted scalar. CRLF inside the text becomes a bare LF, or CRLF under --crlf, and lone CRs pass through untouched. In a double-quoted YAML scalar, literal line breaks are folded, so a parser probably turns them into spaces or merges them. The output looks plausible but no longer holds the source's CR/LF distinctions. I want every CR and LF in the value written as the escapes \r and \n. Then the scalar stays on one line and keeps the exact characters, and the --crlf choice only affects the file's own line endings. The AHK path wants quotes and NUL escaped for the same reason, so the fix probably belongs in the shared writer for quoted values, which still needs a look.

The test should pin the mixed input "x\r\ny\rz\r". It should check that both the LF and CRLF runs emit the identical escaped value "x\r\ny\rz\r". It should also check that only the structural line endings differ between the two runs.